The extended-precision sine and cosine helpers only take a `double` angle. Any caller holding an extended-precision value must narrow it first, and that drops low-order bits before the trig function runs. They should accept the full extended-precision angle so results reflect the caller's precision.

At present `ExtendedSine` and `ExtendedCosine` take `double` in both builds. In the software build (`KYVADLO_EXTENDED_IS_SOFTWARE`) the double is passed into `platform::Sine`/`platform::Cosine`, which return `platform::Extended`. In the processor build the double is widened into a local `long double x`, checked against `reductionLimit` (0x1p63L), and handed to `platform::ProcessorSine`/`ProcessorCosine`. Either way the angle has already been rounded to double precision at the call boundary. That defeats the point of an extended result whenever the caller computed the angle in extended precision.

I am changing the parameter to `platform::Extended` in the software branch and `long double` in the processor branch. This drops the widening local and uses `angle` directly in the `fabs` check and the processor call. The behaviour at the limit stays the same: magnitudes at or above `reductionLimit` still return 0.0L. Double-typed callers still compile through implicit widening. The declarations in the header, and any callers that narrow on purpose, probably need updating too. A test should pass an extended angle that is not exactly representable as a double and check that the result differs from the narrowed-input result. It should also keep covering the 0x1p63L cutoff.